The menu scenes (title, world map, map menu, challenge and option) are never registered with the scene manager when the game starts. Because of that, the game cannot reach them. The options screen's music switch also has no effect on the running game. Turning music off should release the music system, and turning it back on should set it up again. This setting change needs to reach the window thread, which owns the music. The game should start with all menu scenes available, and the music option should take effect straight away.

Startup in InitApp creates the sound objects with DS_LoadSounds and then goes on to load the world map data. Nothing in that sequence registers the menu scenes. A single entry point that registers all five scenes at once fits better than calling each scene's register function from InitApp. The menu-scene module can include every scene header, so it is the natural owner of that entry point. I call it right after the sounds load and before the world map data loads. That way the scenes are in place before anything later in startup could ask for them.

The window thread's work object already handles sound, music control and StopMusic, each reached through a WM_USER message in the window procedure. The music switch should follow the same path: a new virtual hook on cWindowThreadWork with an empty default, dispatched from a new kMsgApplyBgmOption case. The game window overrides the hook to compare g_Bgm.m_bInit with g_OptionData.m_bBgm. If music is initialised but the option is off, it releases g_Bgm. If music is not initialised but the option is on, it calls Release first as a defensive reset and then Init with the system BGM tables g_SysBgmOgg, g_SysBgmMid and kSysBgmCount. When the state already matches the option, it does nothing.

Tests should check that sending the message repeatedly with an unchanged option does not churn the music system. They should check that switching off and then on leaves g_Bgm initialised, and that switching off releases it. They should also confirm that every menu scene is reachable after InitApp. I still need to confirm that the option scene posts this message when the switch changes.